If someone hand-edits the preferences and sets a reminder interval to zero or a negative number, that reminder fires on every scheduler tick. This can happen with the water or movement interval under the custom preset, or with a custom reminder's own interval. Every interval the app hands out should be at least one minute, wherever the value comes from. The daily goal worked out from an interval should keep behaving sensibly too. Reading the JSON-valued settings should also stay as forgiving as it is now: a missing or undecodable value falls back to its default.

Today `AppSettings::intervalMinutes` has three exits. A custom reminder returns its own `intervalMinutes`, or `m_breakIntervalMinutes` when no reminder matches the kind. Water and movement look up the preset in force for today, using the work schedule's `presetByDay` for the current weekday or else `m_preset`. When that preset is custom they return the stored `m_waterIntervalMinutes` or `m_breakIntervalMinutes`. Otherwise they return the preset's own minutes. None of these paths checks the number. A stored zero or negative therefore reaches the scheduler unchanged, and a reminder due every zero minutes is due on every tick.

Only `goal` guards against this. It returns 1 when the interval is zero or less, so it never divides by zero. That guard is local and covers a single caller. Anything else that asks for an interval still gets the bad value. I'd rather put the floor in one place, the function every caller goes through, than patch each consumer. Clamping at the setters would leave values already written to disk, or edited by hand, unguarded. Rejecting such a value at load would mean a separate fallback for each source. A minimum of one minute at the point of use covers all of them.

To make one clamp cover every branch, I'll restructure `intervalMinutes` around a single `minutes` variable. It starts at the stored water or break value. A custom kind replaces it with the reminder's interval when one exists. Water and movement replace it with the preset's minutes when the preset in force is not custom. The function then returns `std::max<qint64>(1, minutes)`. The fallback for an unmatched custom kind is still the break interval, and a custom preset still means the stored pair. With the floor in place, `goal` can drop its own guard and divide `workingMinutes` directly by `intervalMinutes(kind)`, still taking at least 1. The comment goes next to the clamp so nobody later "simplifies" it away.

Separately, I'm retiring the file-local `loadJSON` template in favour of a `json` reader on `PreferenceStore`, which the constructor calls for daily goals, app rules, work schedule, custom reminders and calendar rules. The contract has to stay the same: an empty byte string or a failed decode yields the fallback. I still need to check that `PreferenceStore::json` exists with that signature and behaviour, and add it to the store if not. It probably belongs there because it depends only on the store and on `JsonFields`. `persistJSON` stays as is.

Edge cases to keep in mind: a preset's own minutes are presumably positive, so the clamp should only ever matter for stored or custom-reminder values. A negative interval now gives 1, not the old `goal`-only 1. With no work schedule, a clamped interval of 1 makes `goal` 480, the full default working span, which is the honest consequence of a one-minute interval.

Tests should store a zero and a negative water interval under `preset=custom` and expect `intervalMinutes` to return 1. They should give a custom reminder interval 0 and expect 1. They should check that `goal` for such a kind equals the working minutes, 480 without a schedule. They should also confirm that a non-custom preset still ignores stored values, and that the JSON settings still fall back to their defaults when the stored bytes are garbage.